A large window (-w) on a machine with many processors can make a run reserve far more memory than the machine has. Every worker gets its own work area and there are several buffers of the full block size per worker. Only 32-bit builds limit this today, and they do it by address space alone. Memory use should stay within a sensible share of physical memory by using fewer workers and buffers for large windows, and a run must still always go ahead. A refused archive name should also say exactly why it was refused.

Today `RunWorkerCount` returns one worker per processor the process may use. Only a 32-bit build trims that, to fit about 1.25 GiB, using a per-worker estimate. `TBlockPipeline::Start` then always makes `4 * workers + 1` slots (one when there is a single worker), and each slot buffer is as big as the run's own buffer. On a 64-bit build with many cores and a big window, nothing limits the total, so the run can swamp the machine.

I'd rather not stretch `RunWorkerCount` with more special cases. It should only report how many workers the run would like. A separate planning step should take that number, the slot size, the per-worker work size and a memory budget, and return both the worker count and the slot count. `Start` then takes that plan. The budget is a quarter of physical memory, further capped at the 1.25 GiB figure on a 32-bit build. The work size depends on the direction of the run. Compressing needs a pre-pass output of up to twice the block, which is the `4 * blockSize` term, plus the engine's work area for `2 * blockSize`. Restoring needs no work area. So `AllocateBlockBuffer` has to learn whether it compresses or restores, and `MainRoutine` passes that in. While I'm there, `AllocateBlockBuffer` sets `BlockSize` itself, so the tests no longer have to set it by hand.

The edge cases matter. Workers are reduced while the workers, their work areas and one slot each plus one more exceed the budget. If it comes down to one worker, the plan is one worker with one slot, even when that does not fit, because a run must always run. Otherwise the slots fill whatever room is left, capped at four per worker plus one. A wanted count of zero counts as one, and a zero slot size must not divide.

A table-driven test of the planner should pin down several cases: full room, a budget that forces nine workers with ten slots, restoring with no work area, a budget too small for even one worker, and one or zero workers wanted. It should also check that any multi-worker plan stays within the budget. Separately, the refused-name report now uses the specific reason the name check gives, and the words "nothing was compressed" are added to it.